The server monitor's poll period comes from DIALOG/SVRDIALOGREFRESHTIME, given in seconds, and is meant to be held to 2..60 seconds. No end-to-end test checks this today. Nothing would catch a too-small value making the monitor poll the server too often, or a too-large one leaving the charts stale. I want a test that sets the ini value, opens the monitor, and shows it polling at the clamped period at and past both ends.

The existing monitor tests start a server, log in and open the dialog through kCmdMonitoring, scripting the dialog with person.OnDialog<Monitor>. None of them varies the refresh setting. The dialog appears to expose IsPolling() and PollPeriodMs(), so I can read the period it settled on without waiting for timers. That avoids a slow, flaky test that times real polls.

I'll write a table-driven test that rewrites SVRDIALOGREFRESHTIME before each opening with WriteIniInt into program.WorkDir().Ini(), which means including core/config/ini_writers.h. The rows are 1, 2, 30, 60 and 61 seconds. They should give 2000, 2000, 30000, 60000 and 60000 ms: one below the floor, both bounds exactly, a middle value and one above the ceiling. That pins the clamp inclusively and also checks the seconds-to-milliseconds conversion. I'm assuming the dialog rereads the ini each time it opens rather than caching the value at startup. If it doesn't, the rows after the first will fail, and that is worth knowing. SCOPED_TRACE on the seconds tells me which row failed. The dialog is cancelled each time, and at the end UnusedDialogScripts() must be zero, so every opening really happened. Zero and values that overflow the conversion could also be tried, but I keep to the documented range ends.